Closing the event window does not go through the window's own OK handling. Its widget quietly hides itself, so a close request sent as a window message, or the close button, skips whatever OK normally does. Closing should act exactly like pressing OK: the window hides and stays available, and every close request gets the same result.

Today EventFaceWidget overrides closeEvent: it ignores the Qt close event and calls hide(). That happens entirely inside the widget. EmptyFrameWnd, which owns the widget and already has an OnOk path, never hears about the close. The other parts of the program talk to this window through messages mapped with MapMessage. So a WM_CLOSE sent to it has no handler of its own, and the widget-level hide bypasses whatever OnOk does beyond hiding. I would rather have one owner-level decision than two hide paths that can drift apart.

So I drop closeEvent and the QCloseEvent include from the widget. In the EmptyFrameWnd constructor I map WM_CLOSE to call OnOk() and return 0. That makes a close request mean "OK", which hides the window. I still need to check two things in the framework. First, a Qt close on the widget must be routed into WM_CLOSE. Second, handling that message must stop the default close, so the window is not destroyed. A test should pin down that sending WM_CLOSE, and clicking the close button, both leave the window hidden but reusable, with the same state OnOk produces. Showing it again afterwards should also work.